The art generator writes only the fonts, the coloured blocks and the backgrounds. The game also loads the playing field, the title, the trophy, the device picture, the intro logo and its emblem, the mouse pointer and field markers, and the three frames for each kind of button and input field. None of these are generated yet, so a clean build cannot show the game with its own art. Every picture the game loads should come from the generator, and tests should check that each exists, has a sensible size and fits where the game draws it.

The generator's main program runs the font, block and background steps and fails if any of them or the output reports an error. The test file already checks those pictures through a `Pruefling` loaded by name, the shared stripe check `PruefeStreifen`, and `KunstDaten` helpers: `Ordner` to resolve a configured folder, `Pixel` to read a pixel and `IstSchluessel` to test against the colour key. I plan to add one generator step per missing group: input widgets, mouse pointers, title, playing field, trophy and the intro, which needs the sans font for its lettering. I will run them in the main program in the same chained way, so each failure still counts.

The first test lists the names the game loads, not the files the generator claims to write. A list taken from the generator could never find a missing picture. So I spell out the fixed pictures and the block and timer pictures for each entry in `FARBEN`. The pointer and marker names go under the folder from `MAUSZEIGERBILDER`, and I assert that folder is not empty before building paths from it. Frames 1, 2 and 3 go under the `block` subfolder of each of the four widget folders. Every name goes through the stripe check. Every picture except the stretched backgrounds and timers must have a stored size equal to its display size. This catches a generator that pads a picture to another size without setting the display size to match.

The playing field and the intro logo are full-screen pictures in a 1024 by 1024 canvas, but the window shows only 768 rows. The test requires both to have no keyed pixels, since holes would let whatever lies beneath show through. It also requires everything from row 768 down to match the pixel at (0, 1023). Sampling every seventh column is enough to catch stray content without making the test slow, and a plain area keeps the unseen part from affecting filtering or compression.

The emblem is drawn at (400, 40) on top of the logo, so a visible box would appear if its edge did not blend in. I compare its top and bottom rows, every fifth pixel, against the logo pixels under them, and I forbid keyed pixels so it is meant as an opaque patch. A patch that simply copied the logo would pass those checks, so I also require more than a tenth of its pixels to differ from the logo. The patch must show something.

The title is drawn at y 32 and the menu buttons start at y 250, so anything visible at picture row 218 or lower would overlap them. I use 210 as the limit, which leaves a few rows of margin. The test requires no visible pixel from row 210 on, more than 10000 visible pixels above it so the title is not blank, and a keyed top-left corner so the key is really in use.

For the title and other solid shapes, single bevelled blocks placed side by side would show a rim at every cell. That is probably why the block module gains a joined variant. It draws the rim and bevel only on sides with no neighbour and a slightly darker seam on the right and bottom edges where a neighbour is. The tests do not check this directly. It shows only in the overall look.